Today `--max-size` accepts any width and height that pass the ordinary size parsing. A huge value leads to buffers that cannot fit in memory. The program should reject an oversized `--max-size` at option parsing with a clear error naming the value and the pixel limit, not fail later.

Right now `parse_options` runs `size_option` for "max-size", which fills `o.max_w` and `o.max_h`. Nothing relates the two sides to each other, so each may look reasonable alone while their product is enormous. Two buffers of the maximum size are probably allocated, so the area is the quantity that matters, not either side. I will cap the area at 2^28 pixels per buffer, which the comment puts at 1.5 GiB. The check goes right after the max-size parse in the same short-circuit chain, so it runs only once the values exist, and it reuses the `std::string& error` convention. I multiply as `long long` so the product of two large ints cannot overflow before the comparison. The limit is inclusive: exactly 268435456 pixels passes.

The message uses `size_text` to echo the offending size and states the cap as "at most 268435456 pixels". Both `--size` and `--input-size` are left unchecked for now, which may need a look. Tests should check that the exact-limit area is accepted, that one row more is rejected with that message, and that a product which overflows int still gets rejected.